The test that a failed get releases its bucket lock breaks a bucket's `forward` word. Now that an operation meeting a stray mark clears it, that damage may no longer make get fail. The test needs get to fail under the lock again.

In `FailuresUnderTheBucketLockReleaseIt`, each case damages the map (or, with `no_damage`, leaves it alone), runs an operation expected to fail, and probably then checks that the bucket lock is free. The get case, "get_with_a_broken_partner", writes 7 into the bucket's forward word and fetches "absent". Forward handling is changing: an operation that meets a mark no expansion owns now clears it, and the stalled-expansion wait is going away. A bogus forward value probably no longer sends get down a failing path, so the case could pass without ever failing under the lock.

I want damage that get itself must trip over while it holds the lock. I'll set the first entry's `key.head` to `map.internals()->area.end() + 2` and fetch "k" with hash 3, the same key and hash the other cases use. Comparing against that entry's key should walk a chain that starts outside the area and throw. The case should pin down two things: fetch throws rather than returning, and the lock is free afterwards. The other cases stay as they are.